The service edit forms let users type more characters than the matching `service` table columns can hold. Some limits are hard-coded (150, 50, 32767) and many fields have none. Each text field should stop at its column's actual width, so over-long input can't reach the database.

Today the edit pages set max lengths by hand. The title is capped at 150. The SNMP enterprise/password field switches between 50 and 32767. The SSL file, verify-dirs and cipher fields, the trap OID, and the community/username combo have no cap. Those numbers can drift from the schema, and the uncapped fields accept anything. The schema already describes each column, so I want a small helper next to InsertNewService. It takes schema::ServiceColumnDefinition, finds " VARCHAR(", and atoi's the number after it. It returns 0 when a column isn't a VARCHAR, matching the existing rule that a length of 0 or less means no limit.

The generic form's AddText falls back to the column width only when the caller passes no positive limit, so explicit limits still win. The edit pages switch to column names, and the SNMP combo's line edit also gets the width for the username or community column, depending on version. Post-field name and value get a fixed width of 50. Tests should check a known VARCHAR column's width, 0 for a non-text column, and that a field rejects the character past the width.